Two forecasting routines each copy the moving parts of a CFizmoView into a scratch world with the same field-by-field block of code. If one copy gains a field and the other does not, the forecasts drift apart. The copy should live in one shared place.

Today the foresight builder and FirstTileJudged both set up a scratch CFizmoView and copy the same fields into it by hand. These are the view width and height, m_nStage, m_nSpeedLow and m_nSpeedHigh, and, for each of the kTiles targets, X, Y, speed and DY. They then run StepWorld forward on the copy. The two blocks are identical now, but nothing keeps them that way. If StepWorld starts reading another field, both places must be edited. I'll put the copy into one free function next to StepWorld, since that is the code whose inputs define what "moving world" means. Both callers will use it, and each still builds its own scratch view with its own Random.

The function takes the source as const and the destination by reference. It copies only those fields, just as the inline code did. It does not touch the random source, so each caller still passes its own copy or forecast stream into StepWorld. The callers' files probably need a declaration in a shared header. A test should check that a view copied this way and then stepped gives the same target positions as the original view stepped with an equal random sequence.